When a cloud service rejects a request for authorization, the account refreshes its token and repeats the request. If the service also refuses the renewed token, the account refreshes again, and it keeps doing so, each refresh nested inside the last. A request refused again after a refresh should be refreshed only once. It should then fail with an Unauthorized error, and the free-space answer should be unknown.

Today, dispatchReply sends any authentication failure straight to sendRefreshTokenSyncRequest. refreshForSpace does the same for space requests. The refresh repeats the refused request, and nothing on the repeated reply tells it apart from the first one. A service that refuses every token therefore sends us around the loop again, each round inside the previous one's synchronous wait. The requests are sent through sendRequest while the refresh repeats them, so I can mark them at that point. I'll add a counter, m_repeatsAfterRefresh, and a small RAII guard, RepeatAfterRefresh, that the repeat path holds. The guard raises the counter and lowers it when it goes out of scope, which covers early returns as well. While the counter is above zero, sendRequest puts the property kRepeatAfterRefreshKey on each reply.

refusedAfterRefresh reads that property. It logs the refusal, sets m_lastError to Unauthorized, and stops the refresh. For space requests it also sets m_freeSpace to kUnknownSpace and, for asynchronous requests, emits freeSpaceReceived so callers are not left waiting. A counter is better than a bool because repeats may nest. The guard has to be used where the refreshed request is repeated, which is probably in the refresh code outside this header. The test should refuse every token and check four things: only one token request is made, the refused path is requested twice, getFreeSpace returns unknown, and the last error is Unauthorized.